The catalogue import only accepts the official JSON file, with its pictures either beside it or in an "svgs" folder next to it. The catalogue is often passed around as a single ZIP archive, so users have to unpack it by hand before importing. The import should accept such a ZIP directly and behave exactly as it does for the unpacked folder. A broken archive must fail with one clear German warning and leave the data folder untouched: one with no JSON file inside, or one whose entry names point outside the archive's folder.

The test currently builds a temporary publication (the JSON file plus its SVG pictures, either beside it or under "svgs") and runs CatalogueImport::import on the JSON path. Two data-driven cases in importReplacesCatalogue cover the two picture layouts. failedImportChangesNothing damages the publication in several ways and checks for exactly one warning, an unchanged data folder and the progress bar back at 0. The importer is gaining ZIP support: a chosen path ending in ".zip" is unpacked into a temporary folder, the first "*.json" found below it becomes the file to read, and the rest of the import is the same. The tests have to follow that.

I want the ZIP built from the very publication the other rows use, so any difference in outcome comes from the archive and not from different content. I'll give Publication a zipped() helper. It walks dir recursively with QDirIterator and adds every file through ZipWriter. It can also take extra name/bytes pairs, which lets a test put in entries the real folder could never contain. The archive has to live in its own QTemporaryDir, zipDir. If it were written into dir, a second call would pack the previous archive into the new one. I prefix every entry with "katalog/" so the JSON sits one folder deep. That makes the test check that the importer really searches subfolders and finds the pictures relative to the JSON it found, not only at the top of the archive. Timestamps are a null QDateTime, since the content is all that matters. A failed write is a broken test setup and not a result, so qFatal is the honest reaction.

For the success path I add a "zip" column and a third row, "ZIP archive", using the "svgs" layout. The test picks the archive or the JSON path once as chosen and passes it to both import calls. The existing assertions then apply unchanged: question counts per section, pictures landing in pics, and the replaced archive named with the date. The second call also shows that a repeated ZIP import on the same day keeps working. Each import unpacks into a fresh temporary folder, so nothing should be left over from the first one.

The failure rows are where the new rules get pinned down. "zipslip" adds an entry named "../../boese.txt" through the extra list. The importer should refuse the whole archive, and the warning should name the archive and the offending entry. The expected wording is probably the text unpackAll produces, which I still need to compare against its full body. "zipnojson" deletes the JSON before zipping, so only pictures remain. That should give the importer's "enthält keine JSON-Datei" message. Both rows also run through the shared checks, so I get for free the check that nothing reached the data folder.

The expected messages use '#' as a placeholder. For ZIP rows the archive path lives in zipDir and ends in ".zip". I write the template as "#.zip" and replace '#' with path.chopped(4) before the general replacement runs. That way the general branch finds no '#' left and the other rows keep their old substitution. '@' is still replaced with the publication folder first. None of the ZIP messages use '@', so the order does no harm.

Other places still need a look. The header comment and fileFilter now mention ZIP. Parse errors report chosen rather than the unpacked temp path, so the message names the file the user picked. I'd also like a row for a file that is no ZIP at all, but I'll keep this step to the two rules the task names.